Tests have no easy in-process way to get the settled output of a piece of source, or to get realistic generated C/C++ input of a chosen size. Only the tree program binary can be driven. Tests want both directly from the shared test helpers. That way they can check settling on large, varied inputs without running a separate program.

The shared test helper header offers ways to run the tree binary (RunTreeProgram), to check runs (ExpectRunLeaves), and to collect sample system headers (SystemHeaders). Nothing there settles text through the library itself. Nothing hands back generated source either. So a test that wants the library's settled result has to spawn a process. A test that wants large synthetic input has no simple route to the bench generator. I am adding two declarations next to the existing helpers. Settled takes text and optional layout::LayoutOptions, defaulting to {}. GeneratedSource takes a size and a seed, so its output is reproducible.

The implementation file also needs includes for bench/source_generator.h and tree/settle.h. Settled builds a tree::ClassicPass with TokenLimit::kLifted, runs a tree::Settler, and expects the status to be kSettled. It uses EXPECT rather than ASSERT, so a failure is reported and the text still comes back. GeneratedSource appends each part from bench::GenerateSource to one string. The declared comment says the result is "about" the requested size, so tests should not rely on an exact length.